A cooling fit made in the trend window appears only as text in that window, so nothing else can report it. The last successful fit should be kept together with its point and the time span it covered. It must vanish when the recording restarts or the points are cleared, so a report never shows a stale fit.

Right now TrendWindow::ShowFitResult writes the fit straight into shownFit_ and the result label. The recorder holds the series and points but knows nothing about a fit, so a report built from the recorder has no way to get τ, T0 or Tu. I'll have the recorder keep an optional record of the last fit: the point index, the CoolingFit, and the TimeSpan from fit_span.h. It goes there rather than in the window because the recorder already owns the lifetime of the data the fit was made from. Restart and ClearPoints reset it, and Record leaves it alone. A failed fit stores nullopt, so an earlier success is not reported as if it were current. I'll also make FitText public so a report can format a fit the same way the window does.

The recorder test should check three things: the kept fit survives a new reading, it is gone after Restart, and it is gone after ClearPoints. In the window test, the label's text should start with FitText applied to the kept fit.